Pages shown in the web view still show text that a browser would hide. Hiding rules written with descendant or child selectors, comments, escapes or importance in a page's style are not followed. Pages should show only what a browser on this screen shows.

The case in pagesShowWhatABrowserShows_data, "rules a browser does not read here", assumes a compound rule such as "div .b { display: none }" is ignored, so the paragraph inside the div stays visible. Once the page's style is cascaded the way a browser does it, with descendant and child combinators, specificity, importance and media queries judged as a 320-point portrait screen meets them, that rule does hide the paragraph. The row would then fail, and a browser would agree with the failure.

I keep the row's purpose, which is that rules which do not apply leave text visible, but I make the second rule one that cannot match a page nobody is pointing at: "div .b:hover". The print-only @media rule stays as the first case. The row's new name, "rules that do not apply here", says this. The expected visible strings, 显示一 and 显示二, and the empty hidden list are unchanged. The new cascade and media-query tests pin down the rest, including that "div .b" without :hover now hides its element.